The simulated PC used in tests has two jobs mixed together. It models the machine's state, and it also carries the test scripting: injected failures, gates, delays and the call log. Because of that, the demo and any non-test users of the simulated platform carry scripting they never use. Tests also cannot script failures in front of any other platform. The scripting should be usable around any platform. The simulated platform should only model a PC. The topic-check tests should keep working against a scriptable simulated PC, with the same cases and the same expectations.

Right now the topic-check tests build their PCs through `healthy_pc_with` and `pc_from`, and both return a shared pointer to `SimulatedPlatform`. `topic_json` takes a `const SimulatedPlatform&`. The `ViewCase` table has a `script` hook taking `SimulatedPlatform&`, and its lambdas call `fail_always` and `fail_when` with `Op` values and `PlatformError::os("x")`. The scripted cases lean on the simulated platform owning `Op` and the fail methods.

I'm taking the scripting out of the simulated header and into a scripted platform under the testing code. The shared test helper header will then offer `ScriptedPc`: a `ScriptedPlatform` that wraps a `SimulatedPlatform`, with `sample`, `sample_description`, `from_json`, `with_state_file`, `describe` and a `simulated()` accessor. `pc_from` and `sample_pc_with` will return `std::shared_ptr<ScriptedPc>`.

I could have these tests hold the raw `SimulatedPlatform` and wrap it only where scripting is needed. I'm not doing that, because the wrapper's point is that every call goes through the scripts and the log, the test's own reads included. Holding `ScriptedPc` everywhere keeps that true and keeps the call sites simple. `Op` and `PlatformError` are written unqualified here, so I expect they still resolve without a new using-declaration. The contract tests spell it `test_support::Op` now, which suggests `Op` lives in the `test_support` namespace this file probably sits in. I should still confirm that with the compiler.

In this file, the return type of `healthy_pc_with`, the parameter of `topic_json` and the `std::function` type in `ViewCase` all change to `ScriptedPc`. So do the parameter types of the scripting lambdas. With the shorter type name, the three "Failed..." cases fit their lambdas on one line, so clang-format will reflow them; the cases themselves stay the same. `topic_job(pc, topic, ...)` must accept the wrapper wherever it wants a `Platform`. Since `ScriptedPc` derives from `ScriptedPlatform`, that probably holds if the scripted platform is itself a `core::Platform`, and I should check it.

Outside this file, the contract tests' `PageSession` and its `pc()` accessor need the new type, along with `simulated::Op` becoming `test_support::Op`. Any benchmark or test that used `Gate` or `set_delay` on the simulated platform must move to the scripted one. The build target name changes too: the helper comment now mentions tovrin_testing_pc.

The existing cases should pin the behaviour down, with no new assertions. A drives failure should still give a `null` system drive. A failed area-size measurement should still drop that area from "cleanable". A failed security probe should still give `defender_scan` false and security `null`. A failed startup probe should still give `[]`. If all of these pass unchanged through the wrapper, `fail_always` and `fail_when` are shown to behave as they did when they lived inside the simulated platform.